Registering the presenter with the desktop can hang or misbehave on odd user data. If a named pipe sits where a desktop entry is read, registration waits forever. A huge file gets read whole. A symlink at the icon or entry location is written through to wherever it points. If xdg-mime or update-desktop-database stalls, registration never returns. A launcher path containing a control character produces an entry the desktop rejects. Registration should finish in bounded time, read only reasonably sized regular files, replace rather than follow what sits at its targets, and refuse an uncarriable launcher path up front.

Today the desktop integration does its own file I/O with raw descriptors. read_text_file opens the path with O_RDONLY and reads in a loop until end of file. It never checks what kind of entry it opened or how large it is, so a FIFO blocks it and an oversized file is read entirely. write_whole_file opens with O_CREAT|O_TRUNC, which follows a symlink at the target. That applies both to the icon under icons/hicolor/128x128/apps and to the user's desktop entry. The xdg-mime and update-desktop-database calls use plain status(), with no time limit. make_folders wraps std::filesystem::create_directories, and the bundle and older-launchers code carry their own copies of the same kind of helpers.

The project has a platform files layer (platform/base/files.h) that I can use instead of the local helpers. platform::read_file takes a byte bound and, judging from how the bundle-marker caller relies on it, reads only regular files within that bound. I'll give desktop entries a 64 KiB cap in the header, since real entries are a few KiB, and keep the UTF-8 check on top. For writing, platform::write_file_atomic writes beside the target and renames into place, so a link there is replaced rather than followed and a pipe there is never opened for writing. That covers both the icon and the entry, and the older-launchers shadow writer can use it too. I drop write_whole_file from the header along with FileDescriptor and delete_file, replacing the latter with platform::remove_file. find_in_path's stat becomes platform::file_metadata.

For the tools, Command should use status_with_limit with a 10-second limit. For xdg-mime, running out of time counts as a failed registration. For update-desktop-database the result stays ignored, as before. I prefer a limit over spawning the tools detached, because the registration result has to reflect whether xdg-mime actually succeeded.

make_folders goes through platform::make_folders. I want a non-folder sitting exactly at the target to report "Not a directory", matching what happens when one blocks a parent. So I check file_metadata first and fail with ENOTDIR text.

Control characters need care. quote_exec_path already escapes \n and \r. A raw tab is still a control character the desktop refuses, so it gets an escape too. Any other byte below 0x20, and 0x7f, has no escape in a desktop entry string value. For those I refuse the launcher before anything is written or registered, using a fixed message in the header so tests can match it. The unknown-data-dir failure should use platform::kUnknownPath, which the bundle code now uses as well. The icon name can come from kAppIdentifier in src/names.h, with the file name built from it plus ".png".

Tests should run registration in a child process with time and memory bounds, so a regression shows up as a failure rather than a hung suite. They should pin down these cases: a FIFO at the entry path does not hang; an entry padded to just over the cap is treated as unreadable, while one exactly at the cap is read; a symlink at the icon or entry location is replaced and its target left untouched; a stub xdg-mime that sleeps past the limit yields a failure; a launcher path with a tab gets \t in Exec; a path with another control character is refused with the fixed message and writes nothing.